While the plane moves away from the ground, the tail wheel stops pressing in even though it still touches, so it goes stiff, for instance while the tail settles as the nose lifts. Only the main wheel needs holding still during a rebound, where its spring would otherwise throw the plane higher than it fell from. The tail wheel should keep responding normally.

WheelDepths sets YAd and YBd to -20 for a wheel that touches, which presses it in, and to +20 for a free wheel, which lets it rise. YA and YB are then stepped by dT and capped at 0.127. When ClosingOnGround() is false, both rates are currently clamped to be no lower than zero. That hold exists so a long frame cannot keep pressing the main wheel in after the rebound begins and let its spring overshoot. Applying it to YBd as well means a tail wheel that still touches cannot press in at all whenever the plane is not closing on the ground. The tail probably carries load in exactly those moments, so it behaves as if rigid.

I will keep the clamp on YAd only and rewrite the comment so it names the main wheel. In the TouchSkid branch only YAd is assigned, and it stays covered by the clamp. A test should pin down two things. With the plane moving away and the tail touching, YB must still drop over a step. Under the same conditions, YA must not drop while the main wheel touches.